Backup file names now also carry the line name and the time, so these integration tests no longer find the file where they expect it. They should find the file a backup actually writes for a drive, not a name they build themselves.

Right now the MerlinCabinet test builds the expected path from `backupFileName(2, "NEW", today())` and asserts that it exists. Since the name a backup writes now also holds the line (here "merlin") and a time of day, the test can't rebuild it, so the existence check fails even when the backup ran fine. I'll search the output directory for the one backup file that starts with "02_NEW_merlin-", probably through a shared `onlyBackupFile` helper, and assert the result isn't empty. Matching on a prefix means I never have to guess the timestamp. Adding a time argument to the name builder would still race against the clock.

The kestrel fixture's `fileOf` changes the same way, using the prefix "%02d_NEW_kestrel-". When nothing is found it returns a placeholder path ending in "(none).par", so later commands fail visibly. The test should pin down that exactly one backup appears for drive 2 and that `diff` against it exits with 0. I'll check whether `onlyBackupFile` returns empty when several files match, so a stray second backup doesn't pass quietly.